The scene-frame benchmark compares the renderer's frame against a minimal floor program. It times each in its own separate benchmark run, so on a shared or noisy machine the two can meet different load and the ratio drifts. I want a second comparison where frame and floor are drawn alternately, pair by pair, for each case. It should report the median ratio and its range. The other frame benchmarks should report the same way so the numbers are comparable.

Today each FrameCase registers a steady "frame_" benchmark and a "floor_" benchmark keyed by its name. After the run, PrintRatio divides the two recorded times. The two timings come from separate runs at different moments, so any change in machine load between them goes straight into the ratio. The shared benchmark header is getting a RegisterInTurns helper. Each iteration draws the frame, switches to the floor context, draws the floor, and returns to the program, pushing frame time over floor time into a vector. Only the draws are timed, not the context switch. PrintMedianInTurns then prints the median along with the minimum, maximum and count.

In this file, each FrameCase needs its own ratiosInTurns vector, and it needs to keep its name. The name is only passed to the constructor right now. The existing registration loop iterates over keys, not cases, so I add a separate loop over cases. It captures the raw pointer with c = c.get() so that the lambdas do not copy the unique_ptr. The helper already skips with the unlike message when the floor is unsuitable, and the printer prints "n/a" for an empty vector, so those cases need nothing extra here. The new printout goes after the existing per-key ratios, under its own heading, and the default-frame output stays as it is. The gallery and graph benchmarks get the same treatment. A check should confirm that each case reports a median computed from a non-empty set of pairs. It should also confirm that a skipped case prints n/a rather than dividing by zero.